Tests that need to see which programs the window would start currently swap a process-wide starter hook in and out. Each test file defines its own recorder for this. A forgotten reset leaks into later tests. Tests should record starts through the program's context instead, using one shared recorder.

Right now this test file defines a local StartedProcesses, a QList<QStringList>. Its constructor installs a lambda through platform::setProcessStarter, and its destructor resets the starter to empty. The page-windows test does something similar with its own hand-rolled QStringList and a TearDown reset. These are global hooks, so each file carries its own copy and relies on cleanup running. platform::ProcessStarter is becoming a class with a virtual startDetached that the program's context holds. So I drop the local struct and the platform/Process.h include, and use the shared testing_support::StartedProcesses. I keep the name so existing uses in this file stay unchanged.

Each recorded entry is still the program followed by its arguments. That is why the page-windows check compares opened.mid(1) against the URL. StatusBar now lives under platform/widgets, so that include moves. I still need to check that the shared recorder is wired into the context these tests build. The tests should pin down that a start is recorded with program and arguments, and that nothing really launches.